The print-function dialogs, such as QR code, barcode and NV logo, are each handed the whole printer link and choose for themselves how their bytes are delivered. They should only check the port and send bytes. The QR code dialog tests must follow that narrower dependency.

Today `CQrCodeDlg` takes a `Link&`. `OnSendData` calls `m_link.CheckPortHandle()` and then `m_link.SendToPrinter(bytes, Delivery::Direct)`, so the dialog decides the delivery mode. The constructor is moving to a `Sender&`, which offers `CheckPortHandle` and `SendToPrinter` with no delivery argument. The main window now passes its `m_sender` instead. I could keep the `Delivery` parameter on the narrower interface, but then every dialog would still be making the delivery choice. I want that choice in one place.

In the QR tests, the check that a fresh dialog starts with `g_qrModuleSizeIndex` at 7 builds a second `CQrCodeDlg`, so it must pass the fixture's `sender`. I still need to confirm the fixture provides one. The network test asserts `host.posted == 0` to show the bytes bypassed the posted path. That pins a decision the dialog no longer owns, so I drop it. The tests that remain pin exactly one socket, carrying 41 bytes, after pressing 1003. The barcode and NV logo tests need the same edits.